The game-over card writes money as "1234 coins". Elsewhere in the game the same amount appears in groups of three, as in "Earn 2,480 coins", so the card does not match the rest of the game. Numbers that come from data-driven text formats on the result card (money, luck, goods) should be grouped the way amounts are grouped everywhere else. The formats themselves must still be treated as data, with the same tolerant handling they get today. Text that is not an amount, such as file names, keeps its plain digits.

Today FormatDataText walks the format and handles "%%" and a bare "%d" or "%s". Any other "%" sequence, such as "%5d", is copied as written and uses no argument. For a "%d" that meets a numeric TDataArg it appends std::to_string of the number, so data-driven amounts come out ungrouped. FormatThousands already produces "1,005" and "-1,005", and it uses the string table's delimiter or a comma when no table is loaded. The fix is to let the data formatter call it for numbers.

Changing FormatDataText itself would also group digits in things like file names, which must stay plain. Putting a separate pass on the output would mean parsing the format twice. So I plan to move the scanning into an internal FormatData that takes a grouped flag. FormatDataText passes false and a new FormatDataAmounts passes true. Only the 'd'-with-number branch changes, to FormatThousands(arg.number, "%d"). Argument matching is untouched, so a text argument at "%s" is copied verbatim even when it looks like "1000", a number offered to "%s" is still consumed and drops out, and a width like "%5d" is still copied and uses no argument. The game-over screen's value rows then need to call the amounts variant. Those callers still need a look.

The tests should pin the grouping cases and the unchanged rules. The grouping cases are small numbers, one group, two groups, negatives, zero, and "%%" next to a grouped number. The unchanged rules are a text argument left alone, a number at "%s" used up, and a width copied. The game-over test's expectation has to become "1,234 coins".